The manual input window has two gaps. First, when the language is switched while a game is open, the players' positions in the player list and in the game record keep the old language; only the caption and tooltips change. Second, a game whose entered totals or shots have not been saved can be left silently, by closing the window or the main window, opening another game, or a signal that ends the program, and the entries are lost. Positions should follow the language at once. Leaving with unsaved entries should first ask whether to save, discard, or stay.

Today `loadRosters` works out each player's position only once, at load. It reads the code before the comma of the roster value and, when that code is a whole number from 0 to 9, stores `text(1260 + code)` into `PlayerStatRecord::Position`; otherwise it stores "---". `languageChanged` only rebuilds `title_`, `userStatTooltips_` and `lblSOURCE_`. The code itself is thrown away after load, so a later language switch has nothing to rebuild the position from. I will move that parsing into a small helper, `PositionCode`, that returns the code or -1. I will also keep the result per team and slot in a `positionCodes_` array, which I reset to -1 at the start of every roster load so a smaller roster leaves no stale codes behind.

In `languageChanged` I then walk both teams' slots and skip those whose `Number` is -1 or lower. For each remaining slot I rewrite `Position` from the stored code. The records of both teams have to change, but only the current team's rows sit in `lists_[0]`. For that team I find the row by its "K" + number key, update its `kSubPosition` cell, and emit `rowChanged(0, key)` only when the text really differs. I do not rebuild the whole list, because that would probably lose the selected player. The test should check that "K5" stays selected in `lblID` after the switch, that the cell and both teams' records carry the new language's text, and that the two languages' texts differ, so the test cannot pass by accident.

For unsaved entries, a plain dirty flag would be wrong. Raising a counter and lowering it back, or placing a shot and deleting it, leaves the file's content unchanged, and a question then would be noise. Instead I compare against what the save would write. The new `ManualEventsSummary` in the events code builds a string from the same per-player walk the save uses: team, number, each counted code and each shot's made or missed state and place. I snapshot it into `savedEntries_` after `loadShotLists` in `GAMEIDLoad` and again after a successful `SaveALL`. `hasUnsavedEntries` compares the current summary with that snapshot. Positions are not part of the summary, so a language switch never counts as an entry.

One edge case: LiveGame is shared state, so by the time someone asks, it may hold another game or none. I record `loadedPath_` at load. `hasUnsavedEntries` requires `loaded_`, a non-empty file name, and the same path; otherwise there is nothing of this game left to save. A failed save, such as too many records or an unwritable file, leaves the snapshot as it was, so the question still stands.

`SetLeaveQuestion` fills the shared question fields. The title is text 1139, and the body is the unsaved-entries text followed by a blank line and the file name. The buttons are save (1164), discard and stay (1397), and `QuestionAnswer` is reset to 0. The two new text ids become constants in the header rather than bare numbers. `DiscardUnsavedEntries` simply takes the current summary as the saved one, so a second way out does not ask again.

The callers still need wiring in the window, the module and the main window, which probably belong elsewhere. These are the toolbar Close, the subwindow frame, opening another game, closing the main window, and SIGTERM, SIGINT and SIGHUP. The test should run each way out with no entries (no question), with Cancel (window, entries and program remain), with Discard (file bytes unchanged) and with Save (entries written, then left).